Every wrapper that fronts an aggregated window part hand-writes about thirty pass-through methods for the window-element slots, each just calling the same method on the part. The list-view forwarder has one full copy and the test recording wrapper has another. Any wrapper added later needs a third, and a change to the window-element interface means editing every copy by hand, where a missed or mistyped argument is easy to overlook. I want the window-element pass-through to live in one reusable place that any wrapper can pick up. Each wrapper should keep overriding only the slots it handles itself, and behaviour must stay the same.

Today `ListViewForwarder` derives straight from `MPlaylistView` and keeps `part_`, a raw `MPlaylistView*` that holds no reference because the wrapper owns the part's inner unknown. It then implements every `MWindowElement` slot by hand, each one calling the same method on `part_`: `PostCommand`, `CancelCommands`, `AttachChild`, `Paint` and so on through `SetProperty` and `RemoveProperty`. After those come the list-view slots such as `RowCount` and `GetRows`, which also go to `part_`. The test `RecordingWrapper` does the same thing over `MEditBox`, with shorter parameter names, and overrides only `Notify` so it can record notifications.

The problem is plain duplication of a mechanical block. Neither copy adds anything of its own for those slots. Every new wrapper over a window part, and more of them are probably coming as more window types arrive, would repeat it. It is exactly the kind of code where one swapped argument slips through review.

My plan is a class template in the window component, parameterised on the face interface. It derives from that interface and implements all the `MWindowElement` slots by forwarding to whatever a virtual `Behind()` accessor returns. It has to be a template rather than a plain base class deriving from `MWindowElement`. The wrapper must be a single `MPlaylistView` or `MEditBox`, and the forwarding overrides have to sit in that interface's own hierarchy, not in a sibling base that the compiler would treat as a separate subobject. I use an accessor instead of having the template store the pointer because each wrapper already owns its `part_` and its reference rules. `ListViewForwarder`'s subclasses use `part_` for the list-view calls, and `RecordingWrapper` keeps its own part. So `Behind()` simply returns `part_`, and the implicit upcast to `MWindowElement*` is fine since the face derives from it. Ownership does not move.

A few cases need care. The face-specific slots stay where they are: `RowCount`, `GetRows` and the rest in `ListViewForwarder`, and the edit-box slots in `RecordingWrapper`. `RecordingWrapper` keeps its `Notify` declaration, and because it is an override it still takes precedence over the template's forwarding. I will add a comment saying that the window slots go to the part and notifications are recorded on their way. Wrappers deriving from `ListViewForwarder` that override window slots for their own callbacks or keys should keep overriding, and they now override the template's version. I still need to check that none of them called `ListViewForwarder::Something` explicitly as a base call, since that name now resolves through the template. A null `part_` behaves as before: the forwarding dereferences it, exactly as the hand-written bodies did, so nothing changes there.

Both files need the new header include. The template's slot list must match `MWindowElement` exactly, with the same signatures that were hand-written in both places, or one of the wrappers will fail to compile or, worse, become abstract. Checking this against the interface header is part of the work.

For tests, the existing recording-wrapper tests are the first check. They exercise an edit box through the wrapper and should pass unchanged, which shows that forwarding and the `Notify` interception both still work. Beyond that, a test should call a few window slots with distinct arguments through a `ForwardingWindowOf` wrapper and confirm the part receives them unchanged. At least one should return a pointer, such as `ChildAt` or `Sibling`, and one should take an out parameter, such as `GetValue` or `GetHost`. A matching check through `ListViewForwarder` would cover the list-view case.